Disks of 2 TiB or more cannot be fully read. A device's sector count and every sector number passed to the read functions are 32-bit. A larger disk either reports a capped size, so its tail is unreachable, or has its sector numbers wrap. A read meant for a sector past 2^32 then lands on the sector 2^32 below it and returns the wrong data without any error. Every read path must address these sectors correctly: direct reads, reads served through the read-ahead window, and longer runs. The disk's full size must be reported.

In this header the sector count in TDevice and TDriveGeometry is uint32_t. So are the sector arguments of ReadDeviceSectors, ReadDeviceRun and NoteIgnoredSectors, and the read-ahead WindowStart with its "empty" marker kWindowEmpty, all bits set in 32 bits. Image geometry clamps the sector count to 0xFFFFFFFF. The platform entry points ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun also take 32-bit sectors. With 512-byte sectors, a 3 TiB disk has sectors whose numbers cannot fit, and they silently alias onto low sectors.

I am widening sector numbers and totals to uint64_t throughout rather than carrying a separate high word or rejecting large disks. The counts stay small: the Count of ReadDeviceSectors stays uint8_t and ReadDeviceRun's Count stays uint32_t, because a single request never gets near those limits. Only absolute positions need the wide type. The empty marker becomes ~uint64_t{0}, so it still means "all bits set" in the wider field. GetReadAheadState exposes WindowStart as uint64_t too, so tests can check where a window was filled from.

In the window code, a difference of 64-bit sectors has to go back down to 32 bits. Lookup's offset k is already known to be below WindowCount, so a static_cast with a comment covers it. The fill size should be the min of kReadAheadSectors and TotalSectors - sector, taken in 64 bits before narrowing. The ignored-units list and its pairs widen their start to 64 bits. The image geometry code drops its clamp. The platform read functions take 64-bit sectors, and their implementations probably need a look to check that the byte offset, sector times unit, cannot overflow. A sector at 2^55 or ~0 should fail rather than wrap to sector 0. The end-of-device guard, sector >= TotalSectors || count > TotalSectors - sector, keeps working unchanged once both sides are 64-bit. Other users of TotalSectors, such as partition and scan code, likely need checking for 32-bit locals that would now truncate.

A test should attach a sparse 3 TiB source. It marks sectors just below, at and above 2^32, a sector far past it, and the last sector, each with its own number. The sectors 2^32 below those at or past 2^32 get a distinct "low" pattern. Each marked sector is then read straight, through the window and as a run, and the data must come from the right one. With the window on, its start must equal that sector. A two-sector read from the last sector must fail. Reads at 2^55 and ~0 must fail, not wrap.